The texture loader hook only takes a plain function pointer. The renderer wants to install its graphics device's own loader, which is bound to that device instance and so cannot be a plain pointer. It also needs to clear the loader when it shuts down. Please make the hook accept such callables.

Today TextureLoader is a raw function pointer, and SetTextureLoader copies it into a static slot. LoadTexture calls that slot only when it is non-null, and otherwise files the texture with no image. A raw pointer cannot carry any state, so a renderer that wants to route loading through a specific device object has no clean way to do it. It would need a global or a static trampoline, which is what I want to avoid.

I'll change the alias to a std::function with the same signature. The existing `if (Loader())` check still works, since an empty std::function tests false. Passing an empty one to SetTextureLoader then serves as the removal path when the renderer goes away. Plain function pointers still convert, so existing callers probably compile unchanged, but I still need to check them. In the source file, SetTextureLoader should move the loader in rather than copy it. Tests should pin down two things: a capturing lambda is called with "assets/<name>.png", and after installing an empty loader, textures load with a null image.